The updater quietly skips command-line words it does not understand. A typo such as "-Ud 40F5849A", a non-existent "--update", a stray word, or an option missing its value still ends in a successful exit, so scripts cannot tell that the requested run never happened. Each such word should be named on stderr with the short usage, the run should stop with a failing status, and help should still win.

Today `_get_params` loops over `CSimpleOptA`. When `LastError()` is anything other than `SO_SUCCESS` it just continues, and it never looks at the leftover non-option words the parser collects as files. So `-dA1`, `-DU`, `-OVERRIDE=1`, `-b -1` and `-he --` all parse with status 0 and nothing happens, or something other than what was asked for. I will name each bad word by error kind: ambiguous for `SO_OPT_MULTIPLE`, "takes no value" for `SO_ARG_INVALID`, "needs a value" for `SO_ARG_MISSING`, and "Unknown option" otherwise. After the loop I will report every leftover word as "Not an option". Each case sets the same `refused` flag that the invalid-serial path already uses, rather than adding a separate exit path. Help given anywhere on the line should then win as it does now, though I still need to check how `refused` combines with `help` further down.

Some edge cases. `-b -1` produces two messages, a missing value followed by an unknown `-1`. `-Ud 40F5849A` also produces two, since the serial becomes a stray word. The parametrised parser tests that expected these inputs to be passed over now change to expect refusal. The binary tests should pin down several things for each bad invocation: exit status 1, only the version and rights lines on stdout, the exact messages followed by the short usage on stderr, and an untouched store directory. A further test covers `-Ud -h`, which should exit 0 with full usage.